Today `scenes dump` accepts any file at all. A truncated, oversized or unrelated file gets zero-filled or cut off, and the dump prints as if it were a valid scene table. A bad input only reports "cannot read" when the file fails to open, and `scenes build` reads its JSON in its own separate way. Both subcommands should read their input the same way the other data tools do. The dump should refuse with a clear reason when the file is not a whole scene table, rather than printing misleading data.

At present `Dump` opens the file with an ifstream, copies the bytes into a vector without ever checking `bad()`, and calls `ReadSceneTable`. That function returns nothing. Its header says a short file leaves the remaining records zero and extra bytes are ignored, so the dump never knows the input was wrong. `Build` opens the JSON path with an ifstream and has json::parse read from the stream, with its own "cannot read" message.

`ReadSceneTable` now returns bool and fills an optional error string. It fails when the image is not a whole table or when a record names a scene outside 0..100, and it leaves the table zeroed in that case. In `Dump` I check that result and print "not a scene table:" with the reason, then exit 1 before printing the size line. For reading, I use the shared `ReadToolInput` for the binary and `ReadToolText` for the JSON, passing the command name as the prefix. That keeps the read-error wording the same as in the scramble, szs, layout and voi tools, and I don't have to keep hand-rolling stream checks. `Build` parses from the string it read, and its JSON error path stays as it is. `ReadSceneTable` has a default argument for the error, so other callers probably still compile, but they ignore the new return value and each one still needs a look.

Tests should cover these cases. A full valid image dumps as before. A file one byte short and a file one byte long are both rejected, each with a reason. A record with a scene number above 100 is rejected. A missing file fails with exit 1 and the shared read message, for both dump and build.